Today waitUntil polls its condition on a fixed 20 ms timer. The result is up to 20 ms of added latency after the condition becomes true, plus a constant stream of wakeups while idle. The wait should return as soon as the condition is satisfied, and it should not spin the CPU.

Right now waitUntil returns at once if done() is already true. Otherwise it runs a QEventLoop with a QTimer that fires every 20 ms and quits the loop once done() holds. Nearly anything that can make done() true arrives as an event, so the natural moment to check is after the dispatcher has processed pending work and is about to sleep. QAbstractEventDispatcher::aboutToBlock is emitted at exactly that point. Connecting the check to it with the loop as context means the check runs right after the relevant event is handled, and the process stays idle between events. Simply shrinking the timer interval would cut latency but make the spinning worse.

Some dispatchers may never block, or instance() may return null. For those cases I keep the timer as a fallback and slow it to 1000 ms. The check lambda is shared by both paths. Because the connection's context is the loop, it is dropped when the loop is destroyed, so stale checks do not pile up on the dispatcher across calls. A test should confirm that a condition flipped by a queued event makes waitUntil return well under the fallback interval. It should also confirm that the case where done() is already true still returns immediately.